The track width check is slow on large layouts. For every too-thin track it builds the object's full outline polygon just to learn whether the outline reaches the checked area. Most objects lie wholly inside that area or wholly outside it, so this work is wasted. The results must stay exactly the same: the same objects flagged, and the same entries reported.

Right now `widths` copies `ctx_` into a local. When not checking silkscreen, it calls `touchesRect(fixedArea_, outlinePolygon(o, 1.0, ctx))` on every track that is below the minimum and takes part. That means building the whole polygon, with arcs and every stroke of text. I want a cheaper test first. I'll take the outline's extent from `outlineBounds(o, 1.0, ctx_)`, which the other file can compute without keeping any points. For text, extent-only targets skip stroke segments whose stadium cover already lies inside the extent.

The new helper, `outlineTouchesArea`, returns false when the extent is empty, when `fixedArea_` is empty, or when the extent does not meet the area. It returns true when the area contains the extent outright. Only the remaining case, where the extent crosses the area's edge, falls back to building the polygon for `touchesRect`. This is not the same as testing bounds alone, which would wrongly accept outlines whose box reaches the area but whose shape does not. Two things still need a look: whether `touchesRect` treats an empty polygon or an empty area as not touching, and whether `meets` counts shared edges the same way `touchesRect` does. If either differs, results could change at the boundary. A test should cover outlines wholly inside, wholly outside, crossing the edge, touching only at an edge, and a diagonal track whose box meets the area while the track itself misses it. It should also check that text extents match the polygon's bounds.